The sequence-test screen benchmark measures something no operator ever sees. Its poll-tick cost covers reading records, updating labels, stepping and logging. It leaves out the live chart actually being redrawn and the window being painted, because the screen is never shown. It also says nothing about how long painting the screen takes at its design size or on a full-HD display. We want the tick cost measured on a shown screen, including the chart redraw and the painting, with all traces ticked. We also want window and chart paint times at both sizes, set beside the simple screen's and beside reference charts, so regressions in the new chart drawing show up.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen and builds a rig for each screen. It starts both cells with a 1 s interval and times Timer1_Timer over a number of ticks, using thread CPU time. The screen widget is never shown. Any chart replot queued by a tick, and any paint, is never run inside the timed section. The simple-versus-sequence comparison therefore leaves out what is probably the costliest part of a tick. The chart is being reworked to paint from per-column samples instead of from every point, and none of that work shows up in these numbers.

My plan is to show the screen at its design size before the cells start. The width is 985 and the height comes from frmSeqTest::DesignHeight or frmSimpleTest::DesignHeight. I'll tick the swell, temperature and pressure checkboxes so that all three traces are drawn. Inside measure I'll call processEvents twice after each Timer1_Timer. The first call runs the queued replot and the second lets the resulting paint go through, all inside the CPU timing. Calling twice is a guess that covers a replot which posts a further update. That is cheap, and if nothing is pending the call does nothing.

Once the ticks are done I'll resize the screen to the design size and then to 1920x1080. At each size I'll force an immediate replot so the chart's buffer matches the new geometry, and then time window repaints. I'll keep the best of three repaints on the wall clock, because an expose repaints from the chart's buffer. The simple screen gets the same treatment, so the report can give a ratio for each size. For the sequence screen I'll also hand the plot to bench::printPaint from BenchPaint.h. That prints its paint time beside a bare QCustomPlot holding the same points and beside a per-pixel min/max rendering, the same comparison the livechart benchmark is gaining. bench::printLoad goes at the end of the screen section.

Because screenCost now produces more than a tick cost, it becomes screenRun and returns a small struct holding the TickCost and the two window times. I'll run the sequence screen first, so printPaint's chart lines appear under a header that says so. The summary lines print after both runs.

There are a few edge cases. On offscreen, painting still happens, but a developer may want a real platform in order to look at the result. So I'll set QT_QPA_PLATFORM only when it is empty, instead of overwriting it. For eyeballing, a SHOT environment variable will save each painted window to /tmp, named by the shot name, whether it is the sequence screen, and the width. The simple-versus-sequence ratio divides by the simple screen's mean and window times. Those are nonzero for any real run, so I won't add a guard. The tick count limit and the real-clock step-length section stay as they are, and the header comment is renumbered to describe the three parts.

This is a benchmark, not a test, so it asserts nothing. What matters for correctness is that the chart drawn this faster way looks the same as one drawn from every point. The chart tests pin that down separately, by comparing grabbed images across dense, sparse, wide and gapped traces, including appended points. Here I only need the measured scenario to match what an operator sees: the screen shown, every trace on, and both sizes painted.